The JPEG decoder source does not follow the project's agreed formatting style, and neither do the sibling GIF, PNG and BMP decoders. The problems are braced initialisers without inner spaces, empty function bodies written as a bare `{}`, one-line function bodies, include order that does not match the sorter, and calls and signatures wrapped differently from what the formatter produces. Running the formatter over the tree therefore churns these files. The JPEG decoder should be brought into line with the project style, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The JPEG decoder drifted from the formatter's output in several places. Braced initialisers such as `jpeg_decompress_struct info{}`, `ErrorExit error{}`, `MemorySource source{}`, the `kEndOfImage` table and the `{name}` argument to `script::ReportScriptError` have no inner spaces. The empty bodies of `OnMessage` and `TerminateSource` are written `{}`. `OnFatalError` puts its whole body on one line. Several long expressions and signatures are wrapped, or left on one line, differently from what the formatter would choose. These include the bit-assembly in `ConvertRgbRow`, the store in `ConvertRgbRowVector`, the `alloc_small` call in `DecodeRows`, and the signatures of `DecodeJpegBytes` and `DecodeJpeg`. Finally, `jpeglib.h` is included ahead of `jerror.h`, which is not sorted order.

The cause is simply that the file was written before, or without, a formatter pass with the project configuration. The sibling decoders show the same pattern: `{name}`, `Reader reader{file}`, one-line error handlers and long one-line signatures. The cleanest fix is to run the formatter and accept its output rather than hand-tweak spacing. Hand edits would leave the next formatter run to produce its own churn, and accepting the tool's choices is what keeps future diffs quiet.

The include reordering is the only part that is not purely whitespace, so I need to think it through. `jerror.h` will now be seen before `jpeglib.h`. `jerror.h` mainly defines the message-code table and the `ERREXIT`/`WARNMS` family of macros, whose expansions only touch library structures at the point of use. It should therefore compile on its own ahead of `jpeglib.h`, but I still need to confirm the build on every toolchain we target. `<cstdio>` stays ahead of both, which matters because `jpeglib.h` expects `FILE` to be declared already. If any platform's `jerror.h` turns out to need `jpeglib.h` first, I would keep the order pinned with a blank-line group instead of reverting the rest.

Everything else has to stay exactly the same in meaning. `OnFatalError` keeps its `[[noreturn]]` and still calls `std::longjmp` through the `ErrorExit` cast. `OnMessage` still discards messages. The row conversion keeps the same shifts and the alpha of `0xFF000000u`. The SSSE3 loop still loads, shuffles, ORs in alpha and stores four pixels at a time. The `alloc_small` request stays `width * components + 16` from `JPOOL_IMAGE`. The size check still compares against `kMaxImageSide` and reports `kTooLarge`. The operator-wrapping in `ConvertRgbRow` is the line most worth reading twice. The new break only moves where the `|` chain wraps, and the shift-before-or precedence is unchanged.

The GIF, BMP and PNG decoders get the same treatment in the same sweep so that the whole image-decoding directory is stable under the formatter. The PNG file also carries a separate behavioural fix that moves `png_set_interlace_handling` ahead of `png_read_update_info`. That fix belongs to its own reasoning and I want it reviewed on its own merits, not hidden in the formatting noise. For the JPEG file itself, no callers, headers or build settings need to change, since no signature changes beyond line breaks.

Testing mostly means confirming nothing moved. The existing JPEG decode tests should pass unchanged: baseline RGB files, greyscale files, an image at the size limit, one just over it that reports `kTooLarge`, and a truncated file that the end-of-image fill finishes early. Running the formatter in check mode over the file should now report no differences, and that is the property worth keeping in CI. On x86 I would also make sure the SSSE3 path and the scalar path still produce identical rows for widths that are and are not multiples of four.